Extended data is moving out of each entity's record and is now kept packed beside it on the drawing entity, while the record's own xdata stays empty. SVG export still looks for the "OPT_PATH" tag on the bare record. Once the data has moved, stored paths would lose their legend and be drawn as plain polylines instead of by role. Path detection and path drawing in the SVG writer need to see the entity's full extended data again.

Right now svgText calls isStoredPathEntity on e.record in two places: once to decide whether a legend gets room to the right of the drawing, and once per shown entity to pick between writeStoredPathSvg and writeEntitySvg. With xdata now packed into DrawingEntity::xdata, the record's tag keys come back empty, so no path is ever found. I'll call the DrawingEntity overload of isStoredPathEntity in both places. That overload skips unpacking unless the entity is a polyline with non-empty xdata, which keeps the common case cheap.

For the path branch, writeStoredPathSvg needs the tags to assign roles, so it should get entityRecord(e), the rebuilt record with its xdata. Unpacking is worth the cost only for paths. The plain branch keeps e.record, because writeEntitySvg and resolvedColor probably don't read xdata, though I should confirm that. A test should show that a tagged path appended through appendEntity still gets its legend and role-styled elements in the SVG output.